Large imports build one element handler per object element, and every handler stays alive until the commit. Today each one carries its own SAX plumbing and parsing bookkeeping: a depth counter, a pointer to the active child reader, a description depth, a locator, a growable container for attribute values and an always-present description string. With many objects this adds up to a lot of memory that is only needed while that one element is being parsed. I want handlers to cost less per object. Parsing results, description text and line numbers in messages must stay exactly as they are now.

Right now every handler derives from both xercesc::ContentHandler and xercesc::ErrorHandler. It keeps m_locator and m_startLine, and the element handler template adds m_depth, m_active, m_activeDepth and m_descriptionDepth, plus a std::vector<AttrValue> for the attribute values. All of that state except m_startLine and the attribute values only matters between the start and the end of the handler's own element. The parser reads elements one after another and never interleaves two of them. So once an element has ended, its counters and its locator are dead weight, yet they sit in every handler until the commit.

Since only one element is ever being read at a time, I'll keep a single cursor struct in QuorvexObjectManager. It holds the locator, the handler being read, the depth, the active child index with -1 meaning none, the active depth and the description depth. StartReading resets it, records the locator and handler, and sets the handler's start line. StopReading clears it. The handler's startElement, endElement and characters fetch the cursor through m_manager->Cursor() and no longer touch members of their own. I'll store the active child as an index into m_readers rather than a pointer. The index is tied to this handler's reader table, and a cursor shared between handlers should not hold pointers into one of them.

That change lets the handler stop being a Xerces handler at all. QuorvexObject keeps three plain virtuals: startElement, endElement and characters. The warning, error and fatalError callbacks and setDocumentLocator leave QuorvexObject, and the run's own SAX handler has to hand events on and report parse errors. The removed error callback also called m_manager->ReleaseAll(). I still need to check that the run's handler does both the printing and the release.

CurrentLine has to stay right after an element has ended. It reads the live locator only when the cursor's element is this handler and a locator is set; otherwise it falls back to m_startLine. Otherwise a handler asked for its line during the commit would report wherever the parser happens to be.

For the values, std::unique_ptr<AttrValue[]> costs one pointer instead of the vector's three. The constructor and the loops now take the count from spec.attributes.size(), because the array doesn't know its own length. After the apply step I'll reset the pointer, as the swap-with-empty did before. The description becomes a lazily allocated string behind AppendDescription, so objects with no description text pay only a pointer. ApplyCommonAttributes then passes an empty VxString when nothing was ever allocated. The parent uid and parent id are written straight into the members instead of going through the setters, which I assume is equivalent.

Tests should cover several things. Consecutive elements must start from a clean cursor, so a description or active child from one element never leaks into the next. Nested unknown children must still feed the element's own children at the right relative depth. Description text split across several characters calls must be kept whole. An element without a description must commit an empty one. Line numbers must match during parsing and after the element ends. Parse warnings and errors must still print their lines, and errors must still release the handlers.